A new control's initial property values are written out twice: once as field initialisers in the control's private data, and once as the defaults of the persisted-properties structure. If the two drift apart, a freshly created control and one loaded from an empty property bag start with different settings. A new control should take exactly the saved-property defaults, from a single source.

Right now PlctagPrivate hard-codes the host "127.0.0.1" and its std::string copy hostText, timeToLive 500, port 8001, address 1, routePath "1.0.0.0.0", size 1 and slaveReg 40001. The constructor then parses the route by hand with parseRoutePath("1.0.0.0.0"). PersistedProperties in the property-bag header carries its own defaults, for example host "127.0.0.1" and port 8001. Nothing ties the two sets together, so a change to one silently leaves the other stale. The derived fields, hostText and route, are also set up separately from the values they derive from.

My plan is to drop the literal defaults from the private fields, using empty strings and zeros, and have the constructor call applyPersistedProperties(*this, PersistedProperties{}). The same load path then fills every saved property and recomputes hostText and route, so I don't keep a second parse. I'm leaving busy, errorCode and similar runtime fields as they are, since they are not saved. adapter, regType and function keep their 0 initialisers. I still need to confirm that applyPersistedProperties behaves during construction: it must not emit property-change notifications to a site that isn't ready, and it must not start polling. Since port is an int16 in the struct, I should also check that the conversion to the int field keeps 8001. A test should create a control and check that every property reads back equal to PersistedProperties{}'s values, including the parsed route and the host text the transport sees.